A via that ends on the bottom dielectric level of the Sonnet stack-up is dropped from the ASITIC export with "there is no metal on level N", even when a metal sits on that level. A metal placed on GND also gets no proper ASITIC layer. The bottom level and GND are the same physical plane, so a via to either name should land on a metal under either name. Its resistance should come from the full height it crosses. A via from the bottom level to GND should still be written, with a warning that its length is unknown.

Today the exporter handles the lowest level number and "GND" as unrelated. For a four-layer stack, a via from 3 to 0 with metals A on 0 and B on 3 is rejected as having no metal on level 3. The message itself shows the lookup failing even though B is there. A via to GND is skipped whenever no metal is named GND. So every stack-up whose bottom conductor sits on the last level loses its vias to that level, and the per-file output disagrees with what the user drew. The root cause is a missing idea: the bottom of the last dielectric is the ground plane, whatever name a level or metal uses for it.

I want one resolution step that maps the bottom level number and "GND" to the same plane. The alternative of special-casing the via writer when one end says GND would be the smaller edit. But it would leave metals on GND without a layer, and it would still miss the 3-to-0 case. Resolving the plane once means metals and vias agree. A metal on GND and a metal on level 3 should both land on ASITIC layer 0. Metals also appear to be numbered from the bottom up, since G, listed second, comes out as metal 0 ahead of B.

Once both ends resolve, the via's length is the sum of the dielectrics it crosses. Here those are D1, D2 and D3, or 303 um. The resistance line then reads 60.60 under the usual "resistance per square via with size 0.5 microns" comment. The same output must appear for three spellings: 3 to 0, 0 to GND over a metal on 3, and 0 to 3 over a metal on GND. That proves the two names are truly interchangeable. The case where no metal exists on the lower plane under either name keeps its skip, so ToGND with only A on 0 still produces nothing. The bare-level and TOP cases stay as they are.

The awkward edge is a via from 3 to GND. Both ends are the same plane, so its length is zero and cannot be resolved into a real span. Rather than drop it silently, I write it with top and bottom both 0 and r = 0. The comment reads "via length could not be resolved", and the warning is "Via V (3 to GND) is written with r = 0: its length could not be resolved." The via still takes a number, which I need to keep consistent with the rule that only skipped vias take none.

The tests pin down several things. The old ToTheBottomLevel expectation turns from a skip into full output. The three equivalent spellings give identical lines. The degenerate same-plane via is written with its warning. A separate test checks that metals on GND and on the bottom level both report "layer = 0". The comment above the ToGND case should no longer list "the bottom level" among the skipped cases.